larkspur-cli gives no way to see which output devices exist or what they accept. When a render or playback fails, users cannot tell whether the device takes a given rate and bit depth, or whether it is busy. They need `larkspur-cli devices` to list the outputs, and `devices --probe` to show, per device, which rates and bit depths work in exclusive mode and in shared mode.

Today RunCli dispatches on the first argument and knows only `info` and `render`. Any other word falls through to the "unknown command" error followed by USAGE_TEXT. To add `devices` I declare RunDevicesCommand next to the other subcommand entry points. It takes the same arguments as they do: the arguments after the subcommand name, plus Out and Error. RunCli gets one more branch that forwards Rest. The listing and probing logic belongs in its own command source with the other commands, probably building on the device enumerator and the WASAPI stream code. The usage text needs two more lines that describe `devices [--probe]`, aligned like the existing entries.

The test runs RunCli with `devices --probe` against ALSA test devices, some of which take a single format, while another handle holds one of them open. It should pin down several things. The exit code is 0 and nothing goes to Error. Each device line carries its index and name. Under each device sits one row per rate, with the exclusive-mode bits, the shared-mode bits, and `-` where a rate is refused. A held device reads `busy` and does not fail the command.